The harshness tamer and the de-esser both run the same kind of dynamic band cut. They track band power against a reference band, smooth a reduction in dB with separate attack and release rates, and refresh a peak filter every eighth sample. Each processor keeps its own copy of that per-sample loop, so a fix or tweak to one easily misses the other. I want the tamer and the de-esser to share one implementation. The tamer's audible behaviour must stay exactly as it is now, including what it does when the control amount is zero.

Today runHarshnessTamer builds its own loop inside withChannelLanes. For each sample it reads controlBuf. If the amount is at or below zero it skips the sample: nothing is stored and none of the smoothed state moves. Otherwise it smooths harshPower and harshRefPower from the detector and reference sections. It computes a target with bandCutTarget using 6 dB and 6 dB scaled by the amount, then smooths harshReductionDb with the attack coefficient when rising and the release coefficient when falling. On tick8 samples it rebuilds the harshCut peak coefficients from harshTerms, and it stores the cut output. At the end it writes the three state floats back. The de-esser probably has a near-identical body, which is the duplication I want gone.

I'm moving the loop into a shared runDynamicBandCut that takes a small DynamicBandCut description. The description holds the three filter sections, the peak terms, the three coefficients, references to the three state floats, the two thresholds, and a flag. Passing the state by reference keeps the stored values updated across blocks just as the manual write-back did. The two processors differ in what happens when the amount is zero. The de-esser's reduction apparently does not hold there, while the tamer's does, so the flag captures that rather than forking the loop. I pass 6.0f, 6.0f and false. The shared code probably has to scale the second threshold by the control value itself to keep the old 6 dB times ctl. That needs checking, as does the exact meaning of the flag.

Tests should run the tamer on a loud signal around 3162 Hz and compare its output and the saved state floats against the old behaviour. Most important is a block where the control drops to zero: the reduction must hold rather than release. The de-esser needs the same before-and-after comparison.